The "Import adresáře" button in the import window only reports that the function is not available. Users should be able to import contacts from a vCard file named in the INI configuration (MAIN/pim_contacts) into the address book, just as calendar events are already imported.

Today ConfiguredPimStore takes only the calendar path from MAIN/pim_calendar and builds an ICalendarFileStore from it. The store has no notion of a contacts file, so there is nothing for the address import to read, and the button's handler is a stub message. The fix is to give the file store a second, optional path and a ReadContacts method. The method reuses the existing readFile helper and passes the bytes to ParseVCards, following the same shape as the event reading. I keep the contacts path inside the same store rather than building a separate one. That way TImportKU keeps receiving a single PimStore, and the calendar path stays the only thing that decides whether a store exists at all. I trim the contacts path the same way as the calendar path.

The edge case is an unset contacts path. In that case ReadContacts returns false with "Soubor kontaktů není nastaven." and the window shows that message. The caller passes the new INI value, and PimStore probably needs the virtual declared as well. A test should check that exact message, then check that importing a two-entry vCard fixture reports 2 read and 2 written and creates the rows.